The test harness that runs agvsim as a child process cannot pass it any command-line arguments, so a run is only the interactive dialogue, and the window fails to open because there is no display. agvsim now accepts a --no-window option that stops where the window would open, and the tests should use it. That way a run ends cleanly by design. The temporary-directory helper also needs to be shared so other tests can use it.

Today this header declares a TempDir class, and the harness source implements it with mkdtemp under the system temp directory. run_program launches the program with execl and only the program name, so no arguments can reach it. The header comment says the window cannot open without a display, so a run that reaches it ends there. That leaves the tests relying on the missing-display failure as their stopping point. agvsim now has --no-window, which does the dialogue and computation and ends where the window would open. I want run_agvsim to pass it. For that, run_program needs a trailing arguments vector, defaulted to empty so existing callers keep compiling. In the child I build an argv of program, then arguments, then nullptr, and call execv. I also add a shared no_window constant so callers don't spell the flag themselves.

Other tests are growing their own scratch directories: one has a /tmp ScratchDir, and another uses open_memstream. So I move TempDir into a support header that this header includes, rather than keeping it harness-private. TempDir's definition has to leave the harness source along with its filesystem include. A test should pin down that a scripted run_agvsim exits normally after the dialogue, and that arguments arrive in order after argv[0].